The short-window box blur (windows up to 256 pixels, 16-bit running sums) rounds every column sum and every output sum by widening to 32 bits and multiplying by a reciprocal. Everything else in those inner loops works on 16-bit values, so this widening step is probably what holds back vectorized throughput. For most window sizes I want the per-pixel rounding done in 16-bit arithmetic instead. The output must stay bit-identical for every size, including the round-half-to-even rule for even windows. Sizes that cannot use the cheaper form must keep working as before.

Today `ShortMean` picks a multiplier `m` and a shift `k` so that `(u * m) >> k` equals `floor(u / n)` for every `u` up to `umax = 255 n + half`, with `u m` kept below 2^32. `Mean<Even>` adds `half`, multiplies in 32 bits and shifts. For even `n` it also lowers an odd quotient by one when `u == q * n`, which is round half to even. `ShortBlur` calls this three times per element: for the horizontal mean, for the sliding column update, and in `WriteRow`. Every operand is 16-bit, since sums are at most 255·256 + 128 and fit below 2^16. Only the multiply needs 32-bit lanes, and that probably halves what the vectorizer can do per instruction.

The same argument works with a multiplier below 2^16. If `m16 < 2^16` and the error bound `umax * e < 2^k` holds for some `k > 16`, then `floor(u m / 2^k)` can be computed as a 16×16 high-half product followed by a shift of `k - 16`. That is valid because nested floors of divisions by powers of two compose. So in the constructor I run a second search over k = 17, 20, 22, 23 and keep the first k that gives `mm < 2^16` and passes the bound. I store `m16` and `post = k - 16`, and `post` stays 0 when nothing fits. Tiny windows fall out naturally. For n = 1 or 2 the 17-bit candidate gives `mm` of 2^16 or more, and larger k only makes `mm` bigger, so those sizes keep `post = 0`.

I make `Post` a template parameter of `ShortBlur` rather than storing a runtime shift, because a compile-time shift count should vectorize more cleanly. Limiting the candidates to four k values keeps the number of instantiations small. Trying every k from 17 upward would multiply the instantiations for C × Even × Post with probably little gain. `Rounded<Even, Post>` sends Post 0 to the existing `Mean` and any other value to the new `Mean16`. The caller has to switch on `mean.post` with cases 1, 4, 6 and 7 and a default of 0. If the list of k values and that switch ever drift apart, the default still lands on the 32-bit path. That path is correct whenever `ok` holds, so a mismatch would cost speed, not correctness. Any other place that names `ShortBlur<C, Even>` still needs a look, because it now needs the third argument.

The even-window tie in `Mean16` has to match the 32-bit rule exactly. With `u = s + half`, a tie at s = a·n + n/2 gives u = (a+1)·n. The quotient is then exact, so the remainder `u - q * n16` is zero, and an odd q drops by one. Because `q * n ≤ u < 2^16`, the 16-bit product cannot wrap, so testing for a zero remainder is sound. It plays the same role as the existing check `u == q * n`. For odd n the tie branch is skipped at compile time. The product `u * m16` is formed in 32 bits before the shift, so its high half is exact.

The 16-bit `u = s + half16` also stays below 2^16, since `umax` is at most 255·256 + 128. I note that bound next to `umax`. `ok` still gates use of the short path as a whole, and `post` only chooses between two exact forms.

A test should go through every n from 1 to 256 and every s from 0 to 255n. For each Post the constructor chooses, it should check that `Rounded` gives the same result as the 32-bit `Mean` and as a direct round-half-to-even of s/n. It should also record which sizes end up at post 0. A whole-image blur comparison between dispatch paths would pin down that the output does not change.